When a domain is selected in the portfolio page, the inspector column shows only the domain's mark and name. Nothing else about the domain appears there. The inspector should show the domain's full details, the same content the details sheet offers. Each newly selected domain should start with its groups collapsed, and it must be possible to close the inspector from within it.

Today buildInspector puts two pages in m_inspectorStack: the placeholder, and a fixed "inspectorSelection" widget that holds a DomainMark and a middle-elided name label. refresh() writes the selected name into both and switches the stack to index 1. The header is the only content, so the inspector is mostly empty. I'm replacing that page with the shared inspector panel, the same one the details sheet uses in its sheet presentation. One panel type then serves both places, and the header code doesn't get duplicated. The panel takes a WorkspaceNavigation pointer, so the view needs to hold on to WorkspaceNavigation. It also needs a close callback that calls the model's closeInspector.

I'll hold the panel in a QPointer. When the selected ID differs from the panel's domainID, I rebuild it: remove the old one from the stack, deleteLater it, then add the new one. This is how groups reset to closed for each domain, and reselecting the same domain keeps the current state. I'll also add an inspectorPanel() accessor so tests can check it. Tests should confirm two things: switching domains produces a fresh panel bound to the new ID, and clearing the selection shows the placeholder again.